The header comments that point readers to where the input code lives are out of date. The pointer, keyboard, drag and scroll-animation sources have been grouped under an Input directory, and drop handling now sits there too. The comments still name the old individual files at their old locations. Anyone navigating from the class declaration to its implementation gets sent to the wrong place. The comments should reflect the current layout.

The LControl header groups its members by topic with banner comments that name the implementing files. The public input section and the private input-state section each list ControlMouse.cpp, ControlKeys.cpp and ControlDrag.cpp. The scroll-animation block points to ControlAnimation.cpp. These sources now live in an Input directory, and drop-target handling such as FindDropTarget and GetDropTarget belongs to the same area. So the banners give wrong paths and leave out drop.

I'll have both input banners refer to the Input directory instead of listing files one by one. That way they stay correct if more files are added or split there. I'll also add "drop" to the public banner's topic list. The scroll-animation comment names a single file, so there I'll keep the precise path, Input/ControlAnimation.cpp. I'm keeping the functional text of these comments, the return conventions and the speed and bounds description, exactly as it is. Only the location references and the public banner's topic list change.

Nothing compiles differently, so no test applies. The build files that list these sources probably moved with them. Other headers or docs that still mention the old flat file names still need a search and the same update.